The USB setup window loses track of the board once its hardware check passes. If the user unplugs it, the window keeps showing the board as ready, and only a manual retry brings it back to "connect a device". A board pulled out while it is being checked fares no better: it gets a failure verdict as if it had misbehaved, and a different board plugged in within a few seconds is taken for the old one coming back from a reset. The window should notice a verified board leaving, give no verdict on a board that is gone, and check whatever is plugged in instead.

Today `latchVerifiedUsbOnboardingDevice` sets `usbMonitoringSuspended` and calls `stopUsbDeviceMonitoring()`. `handleUsbSerialPortChange` returns at once while suspended, so after a passed check nothing reacts to the port list. That is right for the flash, which resets the board. It is wrong for a board that is only sitting there verified: the user may unplug it, and the window should go back to waiting. On the error side, both `probeUsbOnboardingCandidate` and `verifyCandidate` call `awaitUsbBoardReturn(port)` on every failed run. So every vanished port is treated as our own reset for `boardReturnBound`. The probe path then also runs `applyFailureRule`, which gives a real unplug a failure verdict.

For the verified board, I will keep the monitor running and add a state that `handleUsbSerialPortChange` honours even while monitoring is suspended. In that state any change that still lists the device's `portPath` is ignored, so nothing disturbs the board. Once that port is gone, I log it, drop the watch and the suspension, clear `usbPersistentProbeRunning`, call `cancelSetupAndClearState()`, and carry on as for any new port set. To reuse the "start over with these ports" logic from the error path, I am splitting the tail of `handleUsbSerialPortChange` into its own method. I could instead keep the monitor stopped and poll, but the monitor already delivers exactly the event needed.

For failures, the service cannot tell a reset from an unplug by itself. The helper can, because it knows whether it reset a board on the ESP32-S3's native USB port. I am relying on it to print a `USB_RESET <port>` line on such a failed run, parsed by a shared helper alongside the existing `USB_PORT` parsing. The completions then get a small whereabouts value instead of a bare port: the port the board is on now, and whether it may still be coming back. A successful run takes `USB_PORT` or the original port and is never returning. A failed run that reports `USB_RESET` is returning from that port. Any other failure takes `USB_PORT` or the original port. A probe answer that does not decode keeps the original port, and a success uses the answer's own port. This replaces reading `answer->port` in the candidate callback.

On a failure, if the board may be returning, I await its return as before and still apply the failure rule. If not, I look at the current serial ports. A port still present means a genuine failure with the normal verdict. A missing port means an unplug: I log it with the error's description and start over with the present ports, with no verdict. In `verifyCandidate` this only happens when the task is not cancelled, and it ends the step with `done()`.

The new state must be reset wherever the suspension is lifted or replaced: in `beginUsbOnboarding`, `retryUsbOnboarding`, `setUsbOnboardingTarget` when not flashing, and `startUsbOnboardingFlash`. The flash still suspends and stops monitoring, and its own resets must not look like an unplug. The `boardReturnBound` comment in the header should say it now applies only to a failed run that reset the board, and `runProbeStep`'s failure callback should probably pass the `UsbError` so callers can reach the output.

The end-to-end tests against the simulated board should cover three cases. A verified board that is unplugged brings the setup screens back to asking for a device, and a board plugged in afterwards is checked. A board pulled mid-check gets no failure verdict. A failed run that reset a native-USB board still waits out the return, and a later board is checked fresh. Passing virtual time only while no helper runs keeps those timings deterministic.